The flow editor dialogs each rebuild and install their layout table every time they are constructed. The chara flow page and the command and condition dialogs should instead get their templates once, from a central registration keyed by dialog id. The flow page must keep captioning the item sheet's variant differently.

Today every flow-area dialog constructor calls SetTemplate with a freshly built table: shot, sword, get-item, message, run-code, change-flow, wait, straight-move, the key and status condition dialogs, and cFlowPage with FlowPageTable(m_bCharaMode). I want these registered once per kDialogId, through RegisterDialogTemplate, in a per-file Register function declared in a shared flow_templates header. Probably one startup routine calls them all, and that wiring still needs a look. The page is the awkward one. One kDialogId serves both the chara and the item sheet, but their captions differ. So only FlowPageTable(true) can go into the registry under that id.

The item sheet variant has to stay a per-instance override. I keep SetTemplate(FlowPageTable(false)) when m_bCharaMode is false and drop the call in chara mode, leaving a comment to explain why. I also need to check that SetTemplate still takes precedence over a registered template. A test should open the page in both modes and check the captions. It should also open each command dialog after registration and confirm its layout still appears, not an empty template.